The screenshot tool saves the data-in window after averaging, but its status note stays empty. In the real app, pressing "Start RX" fills that note. Because no receiver exists here, the saved image does not look the way users see it in practice. The captured window should show the same note text the app shows.

Right now the tool clicks the first acquire button and reaches the frmDataIn window through main.dataInWindow. It calls CalcAverages and then saves the window as "frmDataIn". Nothing in the tool fills lblNote, so the note label is blank in the capture. In the real app I would expect the "Start RX" path to set that text when a receiver starts. The tool has no receiver, so that path never runs. Driving the start itself would need hardware or a fake receiver, which is too much for a screenshot.

So I'll set lblNote directly, just before the save, to the exact string the app uses. I don't want to copy the literal into the tool, because it would drift from the app. I'll pull the text into a shared function in a status-notes header, ReceiveStartedNote. The "Start RX" handler and this tool will then both use it, and I still need to move that handler over. The tool will also need the QLabel include. A check should confirm that the saved frmDataIn image shows that note text.